When creating an AWB or a courier order fails because the request went out but no answer came back (connection dropped or read timed out), the error message only reports a generic failure. The courier may still have created the AWB or the order on its side, and the user is not told to check. The message should warn about this, and only in those cases.

The fault-injection tests in CourierFaults already cover AWB creation and order creation under several transport faults. When a step fails, `expectFailure` checks the message prefix ("(Eroare AWB Intern) Content =" or "(Eroare Order) ..."), and the tests check that no rows remain. Nothing in the message separates a request that never reached the courier from one that was sent and whose reply was lost. Only `Fault::Drop` and `Fault::ReadTimeout` leave the courier's side uncertain. Other faults, such as malformed or byte-by-byte responses, mean an answer did arrive, so a warning there would be wrong. The production code producing these messages still needs a look, and probably needs to know whether the failure came from a lost answer.

I am adding a small `answerLost` helper next to `arrivesWhole` so the tests can state the rule once. For AWB creation, the message should contain the AWB hint, which names RepServ R3 and its date 01.09.2025, exactly when the answer was lost. For order creation, it should contain the "o comanda pentru AWB" hint under the same condition. The existing assertion that "Au ramas" never appears stays in place. Each test should check both directions: the warning is present for Drop and ReadTimeout and absent for every other fault.